The code editor's character filter only applies to some input. When text is pasted, dropped, or committed through an input method, the characters the filter should reject still get in. For example, letters the catalogue's code page cannot hold end up in the memo box. Every way of entering text should pass through the same filter, and whatever it drops should never appear in the text.

Today TCodeEditor::keyPressEvent runs the OnKeyDown hook and then hands the key straight to QPlainTextEdit. Paste and drag-and-drop go through insertFromMimeData, and composed text goes through inputMethodEvent. Both are the stock QPlainTextEdit paths, so nothing on them consults InputFilter. I'll override all three. For keys, I filter event->text(). If nothing changes, I let the base class handle the key normally, which keeps navigation and shortcuts working. If something changes, I insert the kept text myself, but only when it isn't empty and the editor isn't read-only, and then accept the event. For mime data that has text, I build a fresh QMimeData holding only the filtered text. For input methods, I replace the commit string but keep the replacement start and length. Doing this per entry point is better than one textChanged cleanup, because that would fight the undo history and the caret.

The test should install a filter that strips '#'. It then types "a#b", pastes "#c#d" from the clipboard, and sends an input method event that commits "e#". The final text must read "abcde".